Each frame the scene's draw lists are rebuilt into hash sets and maps keyed by shared pointers: the meshes grouped by shader and then by material, plus the billboards, near meshes and visible lights. That makes the order of draws and lights depend on pointer hashing, so it can change between runs and cannot be pinned in tests. It also costs hashing and atomic reference counting on every frame. The lists should come out in a fixed order: meshes in the order of the objects, lights in the order they were created. Building them should be cheaper.

Today `DeferredGroups` is an unordered_map from shared_ptr<Shader> to an unordered_map from shared_ptr<Material> to an unordered_set of shared_ptr<Mesh>. `visibleLights`, `billboards` and `nearMeshes` are unordered_sets of shared_ptrs. `buildDrawLists` pulls what is in view from the octree, and `addToDrawLists` takes a `const SceneObject&` and files it. Every insert hashes a pointer and copies a shared_ptr. The renderer then walks these containers in hash order. The result works, but draw and light order vary from run to run, and a test can only ask whether something is present with `count`.

I'll make every list of meshes and lights a vector of raw pointers. The grouping becomes a vector of `ShaderGroup`, each holding a vector of `MaterialGroup`, and each group keeps the order in which objects first asked for it. A flat vector of pairs is better than an ordered map keyed by pointer, because ordering by address would still vary between runs. The scene owns the meshes and lights through its objects, so raw pointers are fine for one frame. Finding a group by linear search is acceptable because a scene has only a few shaders and materials. A mesh must still be listed only once even when several objects use it, which the sets used to guarantee for free. I'll have to keep that with a check, probably whether the mesh already has instance matrices for this frame.

To keep the frame walk from chasing heap objects, I'll number the objects and copy what the draw lists read into an `ObjectRow` array in object order. Each row holds the model matrix, the box centre and half extents, the position, the LOD chain and the light, laid out in two cache lines. `buildOctree` moves out of the header. It assigns the numbers, fills the rows, and hands the octree the boxes as a span. That fits the octree's new interface, which works with object numbers: `query` fills a caller-owned vector in ascending number. I keep that vector in `visibleRows` so its storage is reused each frame. Walking the rows in ascending number gives object order directly. Animated objects move, so `updateAnimatedRows` refreshes their rows each frame, and probably calls `Octree::move`, before the lists are built. `addToDrawLists` becomes private and takes a row index.

Lights need their own ordering. They are collected from visible rows and also from animated ones, so row order alone is not creation order. I'll sort `visibleLights` by the light's `order` field. The positions inside each light stay sorted nearest first, as before. The renderer changes as well: `drawShaderGroup` now takes a `const ShaderGroup&`, `lightingPass` takes a vector of PointLight*, and the billboard loop takes Mesh*.

Tests should pin the exact sequences, not just membership. The deferred group's meshes must equal the levels 0, 1, 2 in object order. The billboards list must be exactly the one level-3 mesh. Lights must come out in creation order even when the later-created light is reached first, with positions nearest first. Resetting the lists must keep their storage and leave no stale entries behind.